The Postrender and Render Styles tool windows each hand-build the same "Preset" dropdown: opening the combo, pushing an ID per preset key, drawing a selectable per label and closing the combo. The two copies can drift apart. One shared piece of UI should draw that dropdown, and both windows should keep behaving exactly as they do now.

Right now postrender_window finds the matching preset with post_render_preset_for_settings and builds a std::string from current_post_render_name for the combo's preview. It then loops over POST_RENDER_PRESETS. For each one it pushes the key as the ImGui ID and shows a Selectable with the label, highlighted when it is the matching preset. A click replaces pr with post_render_settings_from_preset and sets changed. render_styles_window repeats the same thing for RENDER_STYLE_PRESETS, with only the types changed.

I'll have a generic preset_combo take the preset table, the matching preset and the preview name, and return a pointer to the chosen preset, or null if nothing was picked. Each caller then applies chosen->key through its own settings-from-preset function. I prefer returning the pick over passing a callback, because it keeps the change of settings and the changed flag visible at the call site. The helper has to keep pushing the preset key as the ID, since the tests click by the id path {"clean_contrast", "Clean Contrast"} inside the "Preset" list. The preset tests probably should open a window and pick an entry through one shared test helper. They should still check that the settings equal the preset, that postrender gets enabled, and that the status is queued.